The device-manager tests and the remote-desktop engine tests each carry their own copy of the same scaffolding: a callback sink that records every event it receives and lets a test wait for them, a byte-vector alias, a builder for a device-connect record, and hand-written code that encodes an operation event into a channel message. The copies are starting to drift. I also want a new engine test that drives the device manager over a relay and checks what reaches the callback. That test needs the same helpers, so they should live in one place and both test files should use them.

Right now the manager test file defines its own `Bytes` alias and its own `Seen` record. It also defines a `RecordingSink` COM class whose `OnEvent` copies the header and parameters under a mutex and signals a condition variable. `WaitFor(n)` waits up to 20 seconds for at least n events, and `Take` empties the list. Alongside these sits `DeviceRecord`, which fills a `VLCHNL_DEVICE_CONNECT` with the device id, sensor kind 2 and 500 by 500 resolution. In `ReadersOverTheChannel` the event message is built inline: a `CVLOperEvent`, `Encode` into a `CHeapBlob`, then `VlChnlBuildMessage` with `VLCHNL_MSG_EVENT`. The engine test file repeats that encode-and-build sequence twice. One copy is its local `EventMessage(group, code)`. The other is an inline block in the oversized-packet test.

Copying the sink into the engine tests would make a third copy. I'll move `Bytes`, the sink, `DeviceRecord` and an `EventMessage(header, count, params)` into a shared test header in a `vlchnltest` namespace. The new `EventMessage` returns the finished message as a byte vector. The manager file then just says `using namespace vlchnltest`. The engine file imports only `Bytes` by name and keeps its own `EventMessage(group, code, …)` overload. I give that overload optional device, count and params so the oversized-packet test and the new relay test can use it. It fills in the header and forwards to the shared builder. Because it sits in the anonymous namespace and the shared one is called with full qualification, the two should not clash. In the manager test, `ReadersOverTheChannel` now takes the byte vector and passes `msg.data()` and a size cast to `ULONG` into `VlChnlSplit`.

A few details need care. The shared `EventMessage` should copy the whole header, device id included, so the engine wrapper must set `DevUID`. The manager test still relies on `Header` and `BlobParam`, which stay local. I still need to check that the shared header pulls in whatever `RecordingSink` needs, such as the mutex, condition variable and COM class headers. The engine test file should also include the device-manager header, because the new test creates `CVLTSDeviceManager`.

The manager tests should behave exactly as before, since the bytes sent should be the same. The new `ManagerOverTheRelay` test should check the full path. A remote session change opens the channel, and the relay sees `VLCHNL_MSG_CONNECT`. The device-connect event for the reader is sent in chunks and should show up at the sink for that session only. A sample should arrive rewritten, and closing the relay should report the reader gone.